Several source files no longer match the project's formatting rules, and the history screen's code is one of them. Many lines run past the column width the formatter now enforces: long calls, string concatenations, lambdas passed to connect, and header lists for the grids. Running the formatter over the tree produces churn, which hides real changes in review and makes a formatting check in CI fail. The file should be brought in line with the formatter's output, with no change at all to how the history screen behaves or what it displays.

The history screen code builds its dialog in the constructor. That means the title bar with the calculator and close buttons, the day navigation with btnveille, date and btnlendemain, the toolbar buttons, and the three grids built through the local grid helper. Further down it sets the stylesheet in fitScreen, fills the labels in trouver_x and handles btncorrectionClick. All of this works. The trouble is purely one of layout: a number of statements were written for a wider column limit than the one now configured. Examples are the grid helper's signature, the button calls for close and btnlendemain, the Prompt::current().inform messages, the connect for BtnListeCash, the header lists for grid1 and grid2, the first arg call in the stylesheet chain, and the setText calls on labelfdc and labeltotal. Each of these extends beyond the limit, so the formatter would rewrite it.

I want the formatter's output here, not hand-chosen breaks, so that a later run over the file changes nothing. That means accepting its choices even where they look slightly odd. One case is grid1 being assigned on one line with the call on the next. Another is grid2 opening its argument list right after the parenthesis. The BtnListeCash connect now puts the lambda body on its own lines instead of breaking before the capture list. Hand-tuning these would only be undone on the next formatting pass and would leave the check red.

I could instead widen the configured limit back so that existing code fits. But the other files moving alongside this one, such as the history screen tests, the ticket history tests and the sheet composer, are being reflowed to the same narrower width. Widening would leave the tree inconsistent and undo a decision already taken for the project. The include reordering and comment alignment in those test files point the same way: the aim is for the whole tree to be formatter-clean. I'm keeping the scope to whitespace and line breaks in this file.

The thing to be careful about is that nothing semantic slips in. String literals must stay byte-identical, because the tests compare exact label texts. Two such texts are "Fond de caisse théorique : " followed by the amount and three trailing spaces, and the leading two spaces in "  Total de la journée : ". Splitting a concatenation across lines is fine as long as each QStringLiteral is untouched. The same goes for the stylesheet template and its chained arg calls. I only move TouchStyle::readableOn onto its own line, and I must keep the argument order so %1 through %4 still map to background, text, border and title colours. The grid header lists must keep their order and count, since column indices like 2 for grid1 and 1 for grid2 are stretched by index.

Nothing else in this file needs touching. Identifiers, signals, connections and object names such as grid1, BtnClose and btnlendemain stay as they are, which matters because the tests look widgets up by object name. Since the function signature of grid only wraps, no callers change.

To verify, the build should still succeed and the existing history screen and ticket history tests should pass unchanged in meaning. Running the formatter in check mode over this file should then report no differences, and that is what a CI formatting step would pin down. There is no behaviour to assert beyond what the current tests already cover, namely the label texts, the grid contents and the printed duplicate, and those passing confirms the reflow was harmless.